Region growing breaks on very large volumes. Once a volume has more than about four billion voxels, the fill on the volume mask starts from or reaches the wrong voxels, and the mask it produces is wrong. Slices and ordinary volumes work correctly. I want the 2D and 3D fills to give correct results at any volume size. Ordinary volumes should keep today's memory use, because the fill already reserves a scratch entry for every voxel, and doubling that for everyone to cover a rare case would hurt.

The shared `grow` routine allocates an output byte array of `n` and an `IndexStack` of capacity `n`. It seeds the fill and then lets a caller-supplied `neighbours` functor push adjacent voxels. The stack stores `std::uint32_t`, and `push` narrows a `std::size_t` index with a `static_cast`. Both `getRegion` and `getVolumeRegion` pass lambdas that take `IndexStack&` directly. The volume seed is computed in `long long` from `setPointZ * plane + setPointY * w + setPointX`, so it can exceed 32 bits. Any neighbour index at or beyond 2^32 pushed onto the stack wraps to a small number. The fill then marks and expands voxels in the wrong part of the volume, or misses the real ones.

Storing `std::uint64_t` everywhere would fix this, but the stack is sized to `n`. That means 8 bytes per voxel instead of 4 for every volume, including the common ones that are nowhere near the limit. Volumes that currently fit could then fail the `nothrow` allocation, and the fill would return 0. So I'll make `IndexStack` a template on its index type. I'll move the body of `grow` into `growWith<Index, Neighbours>` and keep `grow` as a thin dispatcher. It picks `std::uint32_t` when `n <= 0xFFFFFFFFu` and `std::uint64_t` otherwise. Callers of `grow` keep the same signature. The growth logic is instantiated twice but written once, so the order of pushes and the resulting mask stay the same.

The lambdas need to accept either stack type. The simplest way is a generic parameter, `auto& stack`, in both `getRegion` and `getVolumeRegion`. They only call `push`, which still takes `std::size_t`, so nothing else in them changes. The threshold is conservative. With `n` of exactly 0xFFFFFFFF the largest index is 0xFFFFFFFE, which fits in 32 bits. With `n` of 2^32 the largest index would still fit, but it goes to the 64-bit path anyway, which is harmless.

I have checked the index arithmetic only in the lines I'm changing. The lambdas still derive `x` and `y` as `int` from `k % w` or from `inPlane`. That is fine as long as a single slice's width and height fit in `int`, which is probably already assumed elsewhere. The seed and `count` are `long long`, so they are fine. Other region or flood code in the project that uses a 32-bit index stack would need the same look.

For tests, it is impractical to allocate over 2^32 voxels in CI. I'd pin down two things instead. First, the 2D and 3D fills on small inputs give exactly the same masks and counts as before. Second, if `growWith<std::uint64_t>` can be reached from a test, running it on a small volume should match the 32-bit result, so both instantiations are shown to behave the same.